A component inventory can today be built or copied with nesting of any depth, but the JSON printer has a depth limit. A deep tree, whether added one component at a time or read from an outside inventory header, cannot then be written whole as CycloneDX, and the caller is not told. Inventories should be refused up front once they nest too deep, so that every accepted inventory prints completely, and callers should learn of any failure. Separately, the compiler run-time entry names mingw-w64 and winpthreads even in builds that do not use them.

At present addComponent attaches a child under any valid parent, however deep that parent sits. copyFrom copies every component of a source header and rebuilds its tree. writeCycloneDx then assigns the printer's result straight to out. The JSON printer has a maximum depth, kMaxJsonDepth, and each nesting level costs an array and an object. A deep enough inventory therefore cannot be printed as a whole document. It probably comes out cut short or with nulls in place of nodes, and neither writeCycloneDx nor WriteComponentInventory can report that, since both return void.

I want a single limit on ancestors, kMaxComponentNesting = 24, enforced wherever components enter the inventory. A static_assert next to writeCycloneDx ties it to the printer: root, then two containers per level for the deepest component, then its own containers, must stay below kMaxJsonDepth. Other options are to raise the printer limit, or to flatten or drop components that sit too deep. Raising the limit only moves the edge. Silent truncation hands back an inventory that is not what was asked for. Refusing at entry keeps everything already accepted printable, so the output is always the full inventory.

To support this, a private nestingOf counts ancestors by walking parentIndex, and it stops at any index outside the array. addComponent returns null and adds nothing when the parent already has kMaxComponentNesting ancestors. That lets a child have exactly the limit, and no more. copyFrom must not leave a half-copied tree behind. So before it adds anything, it makes one pass in index order over the source and works out each copy's level. Because a parent always comes before its children, the pass already knows each parent's level. When attaching under a valid attachIndex, the first component starts at nestingOf(attach) + 1. A parent index that is negative or not below i counts as top level. If any level exceeds the limit, copyFrom returns false with the inventory untouched. This also handles a hostile 100,000-level header cheaply and without recursion.

The callers change along with it. copyFrom and writeCycloneDx return bool. writeCycloneDx checks print's result and only then replaces out with the document's output. WriteComponentInventory returns false and leaves out alone when the copy is refused, passes on the CycloneDX result for format 1, and returns true otherwise. The header comments need to say all of this.

The compiler entry currently hard-codes "(mingw-w64)" and winpthreads into the GCC run-time name and description. I'll make it generic. Under __MINGW64_VERSION_MAJOR, I'll add winpthreads as a child with the mingw-w64 version and supplier. I won't record a licence for it, since its licences are not captured here. The compiler sits at the top level, so this child is nowhere near the limit.

Tests should build a chain exactly at the limit beside a program component. They should then check that one more level is refused with the count unchanged, and that the JSON contains no "null" and every "level" name appears once. For outside headers, they should take depths at the limit, one past it, and 100,000, copied both at the top level and under a host. Attaching under the host adds a level, so even the at-limit chain is refused there. WriteComponentInventory should succeed exactly when the chain fits and otherwise leave the prior contents of out in place.